Several places that decode logs without a window each define their own do-nothing display sink. There is a fuzzer, a benchmark and this console tool, all with identical empty overrides. Each new DisplaySink method means editing every copy. Provide one shared no-op display in the skellan namespace so these copies go away.

Right now ConsoleDisplay derives straight from skellan::DisplaySink. It overrides every pure virtual with an empty body except SetStatusText, which stores the text in its status member. The fuzzer and the benchmark each carry a private NullDisplay in an anonymous namespace with the same six empty overrides. That is three copies of the same boilerplate, and any change to the DisplaySink interface breaks all three. I'll put a single NullDisplay next to DisplaySink in the skellan namespace and point the fuzzer and benchmark at skellan::NullDisplay. ConsoleDisplay then inherits from it and overrides only SetStatusText.

The one thing to get right is that SetStatusText stays virtual in NullDisplay, so ConsoleDisplay's override still captures the status that the tool prints. I'm keeping ConsoleDisplay as a small subclass rather than adding status storage to NullDisplay, because the fuzzer and benchmark have no use for it. A test should confirm that decoding through ConsoleDisplay still fills status and that a bare NullDisplay compiles and accepts every call.